Save As, when the chosen file already exists and the user confirms replacing it, deletes that file before the new copy is even started. If the copy then fails, runs out of disk, or the user cancels it midway, the old file is gone and only a partial copy (or nothing) is left. A confirmed replacement should not cost the user their existing file: the old target must stay intact until a complete copy is ready to take its place. Every failure or cancel should leave it exactly as it was, and files that others left nearby must not be touched.

Today `PrepareCopy` seeks the source to `HeaderRegionSize`, probes `CopyTargetPath` with `FindFirstFileA`, and calls `DeleteFileA` on it if it exists. Only then does it create the target with `CreateFileA` and `CREATE_NEW`. After the modal loop, `SaveAsCommand` treats `CopyDoneFlag == 1` as success. Any other outcome ends in `DeleteFileA(CopyTargetPath)`. So once the user confirms the overwrite, the old file is destroyed at the start. Any later problem, whether a failed `CreateThread`, a write error, a late error from the flush, or a plain cancel, leaves the user with neither the old file nor a good new one.

The fix is to write into a separate file and swap it in only when it is complete. When there is no target yet, nothing changes: the copy goes straight to `CopyTargetPath`, as now. When there is one, I create a new file in the same folder. Keeping it in the same folder makes the final `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` a rename on one volume, so the old name is replaced in one step. `MOVEFILE_WRITE_THROUGH` makes the rename itself reach the disk. The copy's data is already flushed by the worker before I rename. An alternative would be to rename the old target aside and restore it on failure. But that makes restoring a second step that can fail too, and it means the old name briefly points at nothing. The write-beside approach never touches the old file until the last step.

For the name I use a leading dot, so it stays out of a normal listing, plus the original name, an attempt number and a `.part` suffix, for example ".cap001.wav.1.part". If that does not fit in `MAX_PATH`, I fall back to ".salvorin.N.part" in the same folder. If even that is too long, I fail with `ERROR_FILENAME_EXCED_RANGE`, which `ReportFailure("CreateFile")` reports. The file is created with `CREATE_NEW`. If the name is taken (`ERROR_FILE_EXISTS`), I try the next number, up to 100 tries, so a file someone else left there is never opened or overwritten. Any other error from `CreateFileA` stops the attempts right away.

Cleanup has to follow the write path, not the target. On failure or cancel, `DeleteFileA(writePath)` removes only the new file. When we are not replacing, that path is the target, so the behaviour there stays as it was. If the final `MoveFileExA` fails, I report "MoveFile" and fall into the same cleanup: the complete copy is deleted and the old target stays. The source stays open in that case, because the success branch is skipped. The `TargetIsSource` check must still run before anything is written. Its comment changes because the danger is no longer only deletion: renaming over a name that leads to the source is just as bad.

`PrepareCopy` now reports through `replacing` whether it is replacing and fills the caller's `writePath`. `SaveAsCommand` carries both through to the rename and the cleanup. The fault tables elsewhere need updating. The "remove the existing target" `DeleteFileA` row disappears. The rows after it now expect the old target kept rather than absent. A failed delete of a partial copy now leaves that copy beside a kept old target. A new row injects a `MoveFileExA` failure.

Tests should pin down a cancelled replacement. When a foreign ".out.wav.1.part" already exists, the copy should go to ".out.wav.2.part". After a cancel, the old target should be byte-for-byte unchanged and the foreign file untouched at its size, with no other hidden files left behind. A following successful save should then replace the target and still leave only the foreign file beside it.